When the data file is held by another program, the check for whether a table exists reports that the table is missing. Startup and timetable creation then try to create a table that is already there, and the options form opens with an empty rule list. A read failure should be reported with its reason and not taken to mean the table is absent.

Today tableexists returns a plain bool. It returns false when the connection is closed, when the name holds anything other than letters, digits or underscores, and when "select * from name limit 0" does not leave an active query. The last case cannot be told apart from a lock or any other read error, so createkcb and ensureRuleTable fall through to a create statement. I want the function to return a Read<bool> that carries either the answer or the DbResult reason. I will ask sqlite_master with a count(*) bound to the name, using collate nocase so that "INFO" matches info as SQLite itself would. Binding the name means I no longer need the identifier filter: a name like "info; drop table info" simply does not match and gives ok and false.

createkcb records a failed read as its result and moves on to the next table without creating anything. ensureRuleTable warns through rulesReadFailed and returns false. ruleItems now returns a Read as well, so the options form can refuse to open on a failed read. Callers in the tests need .value(). A test should pin down ok-and-false for a missing or odd name, a case-insensitive hit, and, under LockedElsewhere, a read that is not ok, whose reason names the lock, and that creates no table.